The stream start-up declarations share one Doxygen member group. Its comment says what the core registers and also what the text module registers, so each function has no accurate description of its own. Each function should be documented on its own, with the two linked to each other, so the generated reference reads correctly.

Right now StartupStreamCoreModule and StartupTextStreamModule sit inside a ///@{ ... ///@} group. One shared comment covers both. It says the core registers the data, bank, embedded-file and byte-order protocols, and the text module then registers the encoding protocols and the console. Doxygen attaches that block to the group, so neither function gets a brief of its own. The part about text protocols reads oddly under the core function. StartupStreamModule already has its own "Both of the above" line and needs nothing. Other headers in this area are moving to per-member @param, @return and @sa tags, so a grouped block stands out.

I'll drop the group markers and keep the core paragraph, including the newest-first ordering note, on StartupStreamCoreModule. I'll add @sa StartupTextStreamModule there. StartupTextStreamModule gets a one-line comment: it registers the encoding protocols and the console, after the core. The meaning stays the same; the text is just split up. There is no behaviour to test. A Doxygen build is the check, with no warnings and each function showing its own description.